Picking a large photo into a cover slot is slow. Each hand-off between the on-screen image and the picture boxes copies the full bitmap. The spare-bitmap pool can also keep very large buffers resident long after they are needed. Picture data should pass between holders without copies. A picture whose pixels belong to someone else must never be drawn into in place, and memory use should stay bounded.

Today `PictureBox` treats its picture as its own whenever `picture_.use_count()` is 1. Both `edit()` and `ownBlank()` then draw straight into it. `BitmapPool::give` keeps any unshared, non-empty bitmap as a spare, whatever its size, up to `kCapacity` of them. I want to hand the box's picture out without copying, so I'll add `shared()`, which returns a const shared pointer. Once bitmaps can also borrow pixel memory held elsewhere, for example a QImage's bits, a use count of 1 no longer means the box may write to the pixels.

So I'll add an `ownsPicture()` helper. It requires a sole holder and a bitmap that is not borrowed, and both `edit()` and `ownBlank()` will use it. This is better than repeating the check at each call site. Borrowed bitmaps must never enter the pool, and I'll cap spares at `kLargestSpare` (128 MiB) so a huge picture's spare doesn't stay resident. Tests should pin down three things. Editing a box that holds a borrowed bitmap copies first and leaves the source untouched. The pool rejects borrowed bitmaps and oversized ones. `shared()` returns null for an empty box.